The CFML expression dialog is the odd one out among the tag dialogs. Its public surface is a raw list of expression lines, and its member and slot names (RichEdit1, TreeView1, ListBox1, TreeView1Click, ListBox1DblClick) are opaque. The dialogs should share one fields-based interface, which callers can read and prefill, and use descriptive names, so callers and maintainers can treat them alike.

Right now CfmlExpressionDialog returns expressionLines() as a std::vector<std::string> and has no way to prefill it. Its tree, list and editor are called TreeView1, ListBox1 and RichEdit1. The slots are named after widgets (TreeView1Click, ListBox1DblClick), not after what they do. The other dialogs, such as PageTransitionDialog, LayerDialog and StyleSheetDialog, are moving to a fields() and setFields() pair over a tags:: struct. They are also getting trailing-underscore member names. I'll do the same here. The header will include core/markup/tags/cfml_expression_builder.h in place of string and vector. The dialog will expose tags::CfmlExpressionFields, whose lines feed tags::cfmlExpressionMarkup.

The slots become showCategory and insertEntry. Their behaviour stays as the comments describe: a leaf fills the list, a top node does nothing, and an empty list warns. The members become expressionEditor_, categoryTree_ and entryList_. editor() must return the renamed pointer. The .cpp needs matching updates, and any callers of expressionLines or of the old slot names still need a look. Object names probably stay as they are so lookups keep working. A test should check that fields() after setFields() returns the same lines. A round-trip with empty lines matters too.